The main window's status line shows only the selection count and the host's last message box. The link library also writes progress text, such as "Loading surfaces", into its progress box, and that text never reaches the status line. It should appear there, ahead of the selection count, so users can follow long operations.

Right now StatusText builds "N selected" from the active drawing's selection count and then appends the last message from platform::ShownMessages(). A comment says the host has no status text from the link library and that the last message box stands in for it. That is the gap. The library changes the text of a status control, and the desktop backend receives this as a TextChanged window event, but nothing passes it on to the main window. So I will add a listener in the desktop backend that forwards TextChanged text. DesktopScreen registers the listener through a QPointer, so a destroyed window is never called. The window keeps the latest text in a member, runs it through simplified() to tidy the whitespace, and calls UpdateStatus.

In StatusText, a non-empty library status comes first, joined to the selection count with "  |  ". The last-message suffix after that is unchanged. If the text is empty, the line looks as it does today. I am keeping the library text separate from ShownMessages rather than folding it in, because it is progress text and not a message box. The listener fires on every TextChanged event, including the installer's status lines, so anything written to a status control will show. The test should send a TextChanged event with "Loading surfaces" through the backend and check that StatusText starts with "Loading surfaces  |  0 selected".